The internal and external link lists are still placeholder stubs. Every internal lookup misses, entries come back empty, adding an internal link always fails with an internal encoder error, the external hash is always zero, and no URL name can be read back. As a result, pages with links cannot be encoded. I want both registries to work. Internal links should be deduplicated by URL, ignoring case, when the size is the same. Two images of the same kind must not share a base name. The lists should grow as needed and fail cleanly when memory runs out. External links should be stored with their 16-bit hash and be readable by index.

Right now every method in this file is a stub. The list constructors set everything to null or zero. `FindUrl` returns -1 and both `GetEntry` methods return null. `AddToInternalList` and `AddToExternalList` return `kelpErrInternalEncoder`, `MakeHashValue` returns 0 and `KelpGetUrlName` returns null. Nothing that emits a link can succeed, so I'm writing the real registries.

The internal list is looked up on every add: once by URL, case-insensitively, and once by base name for the same kind. A linear scan would make that quadratic on link-heavy pages. So the internal list gets two hash indexes built on `LinkIndex`: one keyed on `HashNoCase(url)` and one on the base name, seeded with `kind + 1` so different kinds spread apart. I'll also keep a parallel `keys` array holding each record's two hashes. That way growing the list can rebuild both indexes without rehashing strings. Re-inserting in index order keeps the first record for a given key first, so `FindUrl` still returns the lowest index.

Growth is 1.5x, and `NextLinkListCapacity` returns -1 once the result would pass `INT16_MAX`. Indexes leave the API as `short`, so a larger list couldn't be addressed. The new record array and key array are built in full, along with fresh indexes, before anything is swapped in. If any allocation fails, I free the new pieces and return `kelpErrMemory` with the old list untouched. The grown arrays use plain malloc because each record is memset and filled in when it is added.

Add has this order of decisions. If the same URL is already present with the same width and height, it returns that index. Otherwise, if a record of the same kind already has the same base name, per `PathBaseName` and `SameBaseName`, it returns `kelpErrDuplicateBaseName`. Only after those checks do I grow, duplicate the URL, insert into both indexes and fill the record, with launcher revision '1' and `encoded` stored as 32 bits. Base names come from the path-split helpers, which drop a drive prefix, the directory and the last extension; I'm reworking their loops in passing, without meaning to change what they return. If the constructor can't allocate the records, keys or indexes, `entries` stays null. Every method checks for that and returns -1, null or an error rather than crashing. `FirstUnencoded` moves a cursor forward only, skipping records already marked encoded.

The external list is simpler and needs no dedup: `Append` grows the same way and stores a copy with its hash. `MakeHashValue` takes the offset of `parseCursor` from `sourceBuffer` masked to 16 bits and adds each URL byte as a signed char, so bytes above 127 subtract. It then multiplies by 40503 and keeps the low 16 bits. `KelpGetUrlName` returns the stored pointer and writes the hash if asked. Both encoder methods create their list lazily with nothrow new.

The header has to declare the new members: the keys array and its record type, the two indexes, the cursor, and `Add`, `Append`, `Grow`, `FindUrlHashed`, `FindBaseName` and `FirstUnencoded`. It also needs `NextLinkListCapacity` and the initial capacity constant. The encoder's teardown probably needs checking to make sure it deletes both lists.

Tests should cover several behaviours. Case-insensitive URL reuse should return the same index. A same-kind base-name clash should be rejected across different directories and extensions. Adding past the initial capacity should keep earlier indexes findable and keep the lowest index first. The growth limit near `INT16_MAX` should be exercised. `MakeHashValue` should give exact values for URLs containing high-bit bytes at a known cursor offset. Out-of-range indexes passed to `GetEntry` and `KelpGetUrlName` should return null.